Two gaps show up when regular ELF objects are added to a link. First, when a linker plugin is claiming inputs for link-time optimization, globals that a regular object only reaches through relocations are not reliably recorded as referenced from regular code. The plugin can then drop or localize code that is in fact still used. Second, `.stab` debugging sections are copied through unchanged: their strings are neither merged into one shared table nor deduplicated. Both should be fixed so that LTO links keep what regular objects use and stabs output stays compact and consistent.

Today `add_symbols` walks the external symbols with `add_one` and, for shared libraries, handles rollback and library-class bookkeeping, then returns true. Nothing inspects an object's relocations at this stage. Nothing here looks at `.stab`/`.stabstr` either, even though the link table has a `stab_info` slot. The final-link writer has no case for stab sections, so they fall through as ordinary contents.

For the LTO problem, what the plugin needs is an accurate `ref_by_regular` on every global that non-IR code depends on, and it needs it before it decides what to keep. That decision is probably made once all symbols are in. Waiting for the later relocation-checking pass is therefore too late, and I scan relocations right after the `add_one` loop instead.

The scan runs only when `lto_plugin_active` is set and the output is not relocatable. It is skipped for dynamic inputs, for inputs that are themselves LTO IR, for `just_syms`, and when there are no external symbols. For each section with relocations, I skip `QUIB_SEC_EXCLUDE` sections. I also skip debugging sections when `strip` is `QUIB_STRIP_DEBUGGER` or `QUIB_STRIP_ALL`, because references from sections that won't survive shouldn't pin code. I read the relocs with `elf_link_read_relocs`, honouring `quib_link_may_keep_memory`. The entry count is `reloc_count` times `relocs_per_entry`. The symbol index is `r_info` shifted right by 32 for ELFCLASS64 and by 8 otherwise. Indexes below `extsymoff`, which are locals, or past the external range are ignored. The mark goes on the symbol reached through `elf_link_followed`, so indirect and warning links credit the real target. Every relocation buffer goes back through `elf_link_free_relocs`, and a read failure makes `add_symbols` fail.

For stabs, I register an object's `.stab` sections once its symbols are added, by making `add_symbols` end with that step. This is skipped for dynamic inputs, under `traditional_format`, when there is no ELF link table, when debug info is being stripped, and when the input has no `.stabstr`. A name matches if it is exactly `.stab` or `.stab.` followed by a digit; that leaves out `.stabstr` and other suffixes. Sections already marked `QUIB_SEC_MERGE` or discarded are skipped. The shared `stab_info` is allocated lazily from the hash table's memory and zero-initialised. One string offset is carried across all of an input's `.stab` sections, because they share that input's single `.stabstr`. If `_quib_stabs_merge_section` yields no info, the section is left alone. Otherwise I store the info in `merge_info` and tag the section `QUIB_SEC_INFO_STABS`.

That tag needs matching work elsewhere. The field type in the link table becomes `quib_stab_link_info`. `write_contents` has to rewrite stab sections through the shared table and error out if the table, its `stab_info` or contents are missing. The final link must emit the merged strings after the holder sections, and the holder loop must skip the shared `.stabstr` so it isn't written twice. Freeing the link table must also release `stab_info`.

Tests should cover several things. An LTO link where a regular object relocates against a global the IR defines should keep that symbol. The same reference coming only from a debug section under strip-debug should not count. For stabs, two objects sharing a common string should produce one copy in the output `.stabstr` with correct indexes. `.stab.1`-style names should be merged, while `traditional_format` and stripped links should leave stabs unmerged.